Several DSP source files each define their own file-local pi constant in an anonymous namespace. The filter file uses a float kPi, other files use a double kPi or a float kTwoPi, and some files have short generic helper names such as flushed and stored. When these sources are compiled together in one translation unit, the definitions probably collide and the build fails. The sources should build cleanly in that mode, should use one standard definition of pi instead of hand-typed literals, and should keep every filter, oscillator and modulation coefficient exactly as it is today.

In this filter file, the anonymous namespace defines a float kPi as a literal and a helper called flushed, which zeroes state values that are non-finite or below 1.0e-20f in magnitude. kPi feeds several coefficient calculations: the DC blocker pole, the dark split and lowpass, the ladder coefficient, the band and high-pass tan prewarps. Other files do the same thing with their own kPi or kTwoPi. Some use float and some use double. Anonymous namespaces only keep names apart across separate translation units. If sources are merged into one unit, two kPi definitions with different types in the same unnamed namespace are a redefinition error. Generic helpers like flushed and stored are also likely to clash with similarly named helpers elsewhere.

I could rename each kPi to something file-specific, but that keeps several hand-typed literals that can drift. The better fix is to include <numbers> and use std::numbers::pi_v<float> in float code and std::numbers::pi in double code. That removes the local constants entirely and matches each file's existing precision. The C++20 standard library is required; that still needs a check in the build settings. The helpers have no standard replacement, so I give them more specific names: flushedState here and storedState in the phaser file. The state flush loop in VoiceFilterState::flush has to call the new name.

Numerically nothing should move. pi_v<float> is the correctly rounded float, which is what the old float literal already produced. The double constant matches the old double literal. Where kTwoPi was used, 2.0f times pi_v<float> is an exact doubling in binary floating point, so it equals the rounded float two-pi. The expressions keep their original grouping, so the results should be bit-identical. That matters because the DC pole and the ladder clamp at 0.9f both depend on these values.

A test should fix VoiceFilterCoefficients outputs (dcPole, darkSplit, darkLowpass, ladder, bandG, highPassG) for a few patches and sample rates, and compare them against the current values. It should also check that flush still zeroes NaN and tiny values. A build that compiles all these sources as one unit should pass too.